The child that starts the MySQL tool still does real work after the fork. It formats debug messages, and when the tool should run as another user it changes its own group and user ids. Because that child shares the parent's memory, any of this can touch host state or block on locks another host thread held at the fork. The child should only make system calls before it execs. Every existing failure message, errno and exit code (such as 81 for a failed user switch) must be kept, and running as another user must keep working.

Today the launch fills `MySqlChildParam` with the argument vectors and the resolved user (`uid`, `gid`, and a `groups` array sized for twice the group count so the child can read its groups back into the second half). It also fills the child's event, the report pipe's write end and the error file descriptor. It adds two `std::string`s: the error file path and `baseLibPathEnv`. In the child, `ChildFailed` calls `event->Debug` with a format string, writes the bare errno down the report pipe and `_exit`s. `SwitchUser` uses raw `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid`, because glibc's wrappers would change the ids of every thread in the address space. That address space is the host's.

That last point is the real problem. A child that shares the parent's memory cannot switch users safely, and formatting a log line is not a plain system call either. I want the child to do nothing but system calls and then exec. So the child will exec a separate launch helper whenever a user switch is needed. The helper has memory of its own, switches the user there and then execs the tool. Without a switch, the child execs the tool directly. The record therefore carries `execPath`, `execArgv`, `execEnv` (null means the inherited environment) and a `viaHelper` flag instead of uid, gid and groups. `PrepareUser` no longer writes into the param, and the helper's argument vector and numbers live in the `LaunchPlan`. The groups also no longer need the doubled room, since the helper compares what it reads back one by one.

I could keep the raw-syscall switch and just drop the logging. But that leaves the child changing the ids of memory the host still runs on, and the comment on `SwitchUser` already says why that is delicate. I could also give the child its own copy of the memory with a plain fork. That brings back the allocator and lock problems the current comments warn about.

For failures, the child will write a structured record holding a magic value, exit code, step and errno, instead of the errno alone. The launch then logs the exact old message for that step under the same `MySqlChildProcess::PostFork` tag, including the error file path. The strings move into the plan and the record keeps plain `const char*`s: `errFile`, plus `environmentLine` for the log. Lifetimes change too. What the pointers reach must outlive the child's exec or exit, not just the fork's return. So `ForkChild` needs the plan and the report pipe, which get their own setup in `MakeReportPipe`. I also need `AbandonChild` for a child that cannot be waited out cleanly. `baseUmask` carries the 022 umask for the base home mode. Edge cases: a report pipe closed by exec without a write means success, and the error file can be opened by the helper as the user or else by the child.

Tests should check that each failed step still logs its old message with the right errno and exit code. `UserSwitchFailureEndsWith81` should still see 81 and the logged message. The tests need a reachable copy of the built helper for cases that run as another account. They should also check the environment and umask in base home mode.